Admins cannot see folder quota usage anywhere. The user listings in the admin web API, the admin channel, the server window and the command line should show each quota folder's limits and current usage. This should work whether the server is running or stopped, so a stopped server can still be inspected.

ServerCore owns the accounts, settings, counters and hooks, and hands them to ServerServices. Nothing in it tracks per-folder quotas, so sessions have nothing to enforce a quota against. The admin front ends also have nothing to report. I am giving ServerCore a FolderQuotas member, built from accounts_ and settings_, and passing it into services_ next to hooks_. That way the FTP side sees the same instance. Front ends should not reach into the quota object and decide on their own how fresh its numbers are, so I am adding one entry point, quotaUsage(). When a server is running, the quota object walks the folders on its own thread, and usage() returns that count. Without a server, for example vemo-admin on a stopped server, nothing is counting. In that case quotaUsage() calls measureNow() first, so the numbers are real and not empty.

The same call then feeds the web API user listings, a new "quotas" admin verb, the window backend's account copies and the CLI folder list. A test should pin two things: a core without a server returns measured usage, and a core with a server returns the running count without measuring again. A quota folder named by more than one account should appear once, under its path.